The benchmark driver for sending and history writes no longer fits the reworked code. The SQL helper header it includes has moved into the store layer. Display texts are now chosen by name instead of by number. The exchange log now takes the entry's time from the caller. The benchmark should build again and measure the same work as before.

The send loop decides success by comparing `outcome.result` with `dmText(6)`. `sendsms` now sets its result from `dmText(Txt::Sent)`, so I compare against that named entry. If I kept the bare index, the check would still depend on 6 happening to be the "sent" text. Then the first iteration would abort with "send failed" whenever that index stops lining up. The old gateway history statement header is gone. This file probably still uses some generic SQL helpers from it, so I switch the include to the store-layer statement header. I still need to confirm which helpers the history fixture actually calls.

`appendExchangeLog` now takes the timestamp as its first argument. In `componentCosts` I pass `QDateTime::currentDateTime()` on each call. Before, the function read the clock internally, so this keeps the timed loop doing the same clock read, formatting and file append. The numbers should stay comparable with earlier runs. The check is that the benchmark compiles, the send loop completes without aborting, and the exchange log still gets an entry per iteration.